When a clerk types a document number into the lower receipt window's number box and it differs only in letter case from an open document (for example "in001016"), the lookup quietly does nothing. The row keeps what it shows, but the clerk is never told the number was refused. The wanted outcome is one box that says the typed number is not an open document of the customer, with the row left unchanged.

Today the test types "in001016" into kqeFloat and calls Get_DocNumInfo. It checks only that cell (1, 0) still shows "IN001015". The lookup is letter-case sensitive, so it misses, but nothing tells the clerk why the number had no effect. I want the miss reported. Making the lookup ignore case instead would change which document a keyed number means, and the existing test treats the case-sensitive miss as the rule. So I keep the refusal and give it a message.

The test should pin down three things: exactly one box appears, its text starts with "in001016 is not an open document of customer 1120.", and the row is unchanged. The number must be echoed as typed, not upper-cased. Matching only the start of the text leaves room for a reason to follow. I clear the boxes afterwards so the finder steps that follow still start with none. The message-raising path in Get_DocNumInfo probably still needs a look, to make sure a miss raises exactly one box.